The headunit test fixture reaches into the link layer's internals. It reads reply packets straight out of the link's send queue, clears that queue by hand, and resets a shared daemon state object that is being split up. As the link's state becomes private, the fixture stops building. I want the fixture to report replies the way the uC would receive them: as packets that actually went over the link, in order, each one returned only once. Tests should then check real link behaviour rather than queue contents.

Today the fixture builds a link port from stubs: nothing is ever readable and every written byte is discarded. `replies()` walks `link_state.queue`, works out each payload length with `packet_payload_length(slot[0], true)`, so always with the legacy flag whatever the mode, and then sets `link_state.count = 0`. That zeroing skips the send and acknowledgement path entirely. The constructor also resets the whole `ucd = UcdState()`. Those globals are going away. Elsewhere the link is reached only through accessors such as `link_status()`, `link_queued_frame()` and `link_old_isp()`. The told position and update mode now live in their own modules and need their own resets, `told_position_reset()` and `set_update_mode(UPDATE_NONE)`.

I could copy what the fuzzer does and read frames through `link_queued_frame()`. But that still inspects the queue, and it has no honest way to empty it. Instead I wire the link to `memory_port(&uc)`, the simulated uC that acknowledges what it receives, and call `drain_link(uc)` before collecting. The packets then pass through the real send path, and the payload length comes from what was framed rather than from a lookup with a fixed flag.

`uc.packets` keeps growing, so I keep a `replied_` index to hand back only the packets added since the last call. I need to check that `uc` and `replied_` start fresh for each fixture. Legacy-mode tests may also need `uc.legacy` set, as the fuzzer does; that still needs a look. The includes move to `ucd/packets/packet_types.h` and the new headers. A test should pin that each reply appears exactly once, in order, with its payload, and that a second call with nothing new returns nothing.